The viewer can only open plain files, which it maps from disk. Compressed log files cannot be read in place today. They should open in a slot like any other document, with their text shown, indexed and searchable as it is unpacked. They must not be followed or watched for growth, because they do not grow in place. Users should not have to unpack large archives by hand before viewing them.

Each FileSlot assumes its text lives in a memory mapping: MapHandle names the mapping, the window is a mapped view of it, and FileSize is the size on disk. A compressed file has none of that. Its bytes come from a streaming pass plus random reads, so the slot needs somewhere to keep that source for as long as the document is open. I am adding a shared_ptr to a forward-declared CompressedDocument, whose header will live in store/compressed_slot.h. With that member set, MapHandle stays -1, the window is a buffer of unpacked bytes, and FileSize means the unpacked size reached so far.

A shared_ptr fits better than a raw pointer or an inline object. The indexer copies the source into its job, and closing the slot resets the slot's reference while a running worker still holds its own. The window code has to branch on Compressed when mapping and unmapping. StartWatching and follow-tail have to refuse a compressed slot, and IndexShare has to report the pass's progress. Tests should pin down that closing a slot mid-index does not free data the worker still uses, and that following is refused with a logged message.